The `persistence` namespace now lives under `session_files`, so the cutover rollback code's short `persistence::` references no longer name the manifest size limit or the manifest parser. The rollback code needs to build against the new layout again, with rollback behaviour unchanged.

The rollback file reads a backup manifest with `read_manifest_bytes`, capped at `persistence::kManifestSizeLimit`. In `restore_previous` it parses that manifest with `persistence::parse_manifest` and compares its digest to the pre-install one. Both names used to resolve through an enclosing namespace. The persistence code now sits under `session_files`, so those short names probably no longer resolve. The install code, the ctl session commands, the smoke-test runner and the import header and test are all being moved to `session_files::persistence::` in the same way. The smoke-test runner also moves to `proto::identity`.

I qualify each use in full rather than adding a namespace alias or a using-declaration, so the code matches the other files. The limit, the digest check and the `kNoLongerInstalled` message stay exactly as they are. It is a compile-level fix, so the existing rollback tests should pass unchanged. Any new test only needs to show that a backup manifest still parses and still matches the previous digest.